When a distribution's package ships the helper, its D-Bus activation file makes the bus start the package's binary, for example one under /usr/libexec. The client still checks only the installer's own copy. It therefore thinks the helper is missing, asks the user to install it, and runs the elevated installer. The installer then writes a second copy over the package's files or removes them. The packaged helper should be recognised and used as it is. The app should never install, replace or remove it. If the packaged helper is broken, the user should get an error saying to reinstall or remove the package.

Today RNSecureAccess::isHelperNeedBeInstalled stats only installation.installedHelperPath. blessHelperWithLabel and removeHelper both go straight to runInstaller, and the installer writes or deletes the activation file, the bus policy, the polkit action and the binary without looking at who owns them. The fixture in this test file sets installedHelperPath, installerPath and elevate. It has no notion of the activation file, so nothing in the client can tell that a package already placed the helper. The result is a needless install prompt and a pkexec run that fights the package manager over the same files.

The one reliable signal is the activation file itself, because its Exec= line says what the bus actually starts. I want a shared parser, common::serviceFileExec, that the client and the installer can both use. It returns the program from Exec= inside the [D-BUS Service] group. From that, HelperInstallation gains a serviceFilePath, and packagedHelperPath() is that Exec value unless it equals installedHelperPath. An activation file naming our own copy is ours, not a package's. helperPath() picks the packaged path first and falls back to installedHelperPath, and isHelperNeedBeInstalled should stat that path. I considered just looking for a binary at some fixed packaged location, but any path the distribution chooses would have to be hardcoded. Following Exec is what the bus does, so it cannot disagree with the bus.

The parser needs some tolerance. Comments and blank lines come first, lines may end in CRLF, and there may be spaces around '='. Only the program is wanted, not its arguments, so "Exec = /a/b --idle-seconds 5" gives "/a/b". Exec in another group must be ignored, and so must a key like Executable that merely starts with "Exec". An Exec line outside any group and empty input both yield an empty string. A missing file also yields an empty string, meaning no package.

On the client side, authorizeTheAccess should not ask the install or update question when a packaged helper is present and not answering. It should return an install error with EEXIST that names the packaged path and the version the helper answered, "none" if there was no answer, and says to reinstall or remove the package. blessHelperWithLabel and removeHelper return the same kind of error without running the installer. So pkexec is never invoked and the packaged binary stays. installHelperAppIfNeeded then shows that error as the single prompt instead of the question. The installer gets the same guard, packageOwnsTheHelper, so an elevated run from elsewhere also refuses. The installer also still replaces an older activation file of its own, because that file's Exec is kInstalledHelperPath.

The fixture must set serviceFilePath under the temporary home, so that every existing test keeps seeing no package. A derived fixture writes a fake packaged binary under home/usr/libexec/quillo and an activation file pointing at it.

The tests should pin down several things. The first is the parser cases above. The second is that packagedHelperPath and helperPath resolve to the packaged binary and fall back to the installer's copy when Exec names that copy, and that packagedHelperPath returns empty once the file is unlinked. The third is that a working packaged helper on a test bus counts as installed and needs no backend prompts and no pkexec log, with no copy written. The fourth is that a helper answering "1.0.0" gives an error naming the path and that version with no calls. The last is that installHelperAppIfNeeded fails with one non-question prompt, bless fails with a message mentioning "package", remove reports an error, pkexec stays silent, and the packaged file survives. The bus-dependent parts skip when dbus-daemon is absent.